After an application releases the scanner and claims it again, scans on device types 1, 2 and 4 come through with their first character missing. Release switches the scanner's Code ID prefix off, the next claim does not switch it back, and the service still treats the first character of each label as the code identifier. A later claim should leave the scanner's Code ID prefix matching DecodeData, so that labels stay whole and ScanDataType is correct. Separately, a device type 3 claim with AutoDisable 1 must still report success when a scan arrives in the same chunk as the claim's acknowledgement.

Today ClaimDevice opens the transport, registers the receive callback and, for device type 3 on HID, writes the claim frame. It writes no Code ID command. SetDecodeData is probably the only place that sets the prefix, and Release turns it off. So an application that sets DecodeData once and then claims, releases and claims again leaves the scanner sending bare labels, while the decode path still strips a leading identifier. Each label loses its first character, and ScanDataType comes from a digit of the label rather than from a real identifier.

The fix I want is to have ClaimDevice send the Code ID command that matches the current DecodeData as its last step, for types 1, 2 and 4. Relying on the application to set DecodeData again would not work: it already set it, and nothing tells it that Release undid the setting. Restoring the prefix inside Release is also wrong, because Release turns it off on purpose. The claim is the one point where the service knows it owns the scanner again. Type 1 uses QDS0307000 and QDS0307010, and types 2 and 4 use #99904040; and #99904041;. On a serial line, type 4 also needs its %%%% end marker after the command. HID and UDP get the command alone. Type 3 gets no Code ID command at all.

On the receive side, a scan that reaches the queue while the prefix is still off should not lose its first character. QueueScan should put a placeholder in front of such a text scan, so the label decodes as unknown rather than being cut short.

The type 3 problem has a different cause. ClaimDevice writes the claim frame and waits for the ACK. If the ACK and a scan arrive in one chunk while AutoDisable is 1, QueueScan calls SetDeviceEnabled(0) on the receive thread. That command then probably clears the acknowledgement flag and waits up to 600 ms for an ACK that only this same thread could deliver. The waiting claim can miss its ACK and report a failure even though the scanner accepted it. The disable written from the receive thread should wait for nothing and should leave the flag alone for the Java thread that is waiting on it. The bytes written stay the same: the claim frame, the AutoDisable disable, then the claim's own disable.

Several existing test expectations need updating. The every-state table's HID claim now ends with write:#99904040;. ClaimOpensTheTransportByCommunicationType needs the command in every successful case, plus %%%% in the serial ones. I also have to check that the Code ID write is really the last one the claim makes.

New tests should pin both behaviours. For each of types 1, 2 and 4, with DecodeData 0 and 1, claim, release and claim again. Check that the last write is the expected command. Then deliver the scanner's prefix followed by a label and check that ScanData is the whole label and ScanDataType is 0, 101, 104 or 103 as appropriate. For type 3, a write hook should deliver the ACK plus a scan on the test double's thread. The test then checks that the claim succeeds and m_Claimed is 1, that no ACK lookup happened on the receive thread, that one scan is queued, and that the write sequence is unchanged.